Two visual faults on planets. First, the sea caustics advance one picture per drawn frame, so the water ripples crawl at low frame rates and race at high ones. They should move at the same pace in wall-clock time whatever the frame rate. Second, the atmosphere's limb halo blends from dusk to day colour by the bare sun cosine. Seen from above local noon, much of the limb turns orange. The halo should stay blue wherever the sun is clearly up or down, with orange confined to a narrow band around the terminator.

In drawSea the caustic index is stepped with causticFrame = (causticFrame + 1) % 32 on every call, so the animation speed is tied to the frame rate. I want the index taken from elapsed time instead. I'll keep a static steady_clock start point and pass the seconds since then to a static helper, causticFrameAt, which floors seconds times a frames-per-second constant (20) and wraps it with fmod into 0…31. Keeping it static and pure lets a test call it with chosen times without any GL context. For edge cases I guard with !(seconds > 0.0), which returns 0 for zero, negative and NaN input. Using fmod on the floored double before the int cast avoids integer overflow after very long runs. The test should check 0 at t=0, frame 1 just after 1/20 s, wrap back to 0 at 32/20 s, and 0 for NaN and negative input.

In drawAtmosphere, baseShade sets its blend weight to the absolute value of n.dot(sigma). From a noon position the sun stands only 10 to 30 degrees high along much of the limb, so the weight there is well below one and the colour leans toward dusk. I'll move the weight into another static helper, atmosphereDayWeight, which divides the absolute cosine by a dusk band of 0.2 (about 11.5 degrees) and clamps to [0, 1]. The full day colour then starts a little above the horizon and falls to pure dusk only at the terminator. A smoothstep would also work, but a linear ramp keeps the terminator gradient close to what it is today. Tests should pin 0 at cosine 0, 0.5 at 0.1, 1 at 0.2 and beyond, and the same values for negative inputs.

The header has to declare both helpers and the rate constant. The tour probably wants noon and dusk limb views so the halo colours can be checked by eye.